The JSON writer supports far more than the project uses: a condensed print policy, narrow-character output to an archive, values and arrays without identifiers, unsigned integers, raw `const TCHAR*` values, null, and a free-standing escape helper. Every caller writes pretty-printed wide text into an `FString`, and arrays only ever hold objects. Each extra path still has to be kept correct and tested. Please cut the writer down to the surface that is actually called. It should still produce the same pretty layout, string escaping, number forms and `Close` result for that surface.

The writer template is generic. `TJsonWriter` takes a character type and a print policy. It offers `WriteArrayStart()` and `WriteValue(Value)` with no identifier for array contents, and `CanWriteValueWithoutIdentifier` backs those. It also has a static `Create` and `GetIndentLevel`. `WriteArrayEnd` keeps short values on one line through `EJsonToken_IsShortValue`, which is how `"sizes": [ 1, 2 ]` comes out. The header also exposes `EscapeJsonString` as an inline function. The tests cover the condensed policy and a narrow writer over an `FArchive` that escapes non-ASCII as `\u` sequences. They also cover `uint32` and `uint64`, null, and that one-line array layout. From the project's point of view, none of this is needed. Documents are pretty, wide and object-rooted, and arrays hold objects.

The underlying problem is surface area, not a bug. Some of these paths have their own layout rules or their own escaping differences. The narrow writer turns `\x7f` into `\u007f`, while the wide one keeps it. All of that has to stay correct even though nothing calls it. So I am cutting the writer back:
- The anonymous `WriteArrayStart` and the identifier-less `WriteValue` go.
- `CanWriteValueWithoutIdentifier`, the short-value rule, `Create` and `GetIndentLevel` go.
- The unsigned and `const TCHAR*` overloads go.
- The exposed escape helper goes.

Values are then always keyed inside an object, and `TJsonWriterFactory` becomes the only way to get a writer. The class comment should now say that an array holds objects. I could keep the generic pieces and just stop testing them, but untested code that can still be called is worse than code that is gone.

The string escaping itself must not change. Quotes, backslashes, `\n \t \r \b \f` and other control characters as `\u00XX` are still written, and everything else is kept as is. That logic probably has to live inside the writer's string path rather than as a public free function. I still need to check where it lands.

With no short values left in arrays, `WriteArrayEnd` only needs the space for the `SquareOpen` case, so an empty array still prints as `[ ]`. An array of objects still closes on its own line.

Callers that passed a `const TCHAR*` now have to pass an `FString`. In the test that means `FString(Path)`. I also need to check the rest of the project for uses of:
- the condensed policy header,
- `EscapeJsonString`,
- `WriteNull`,
- unsigned values,
- writers over an archive.

The companion file of compile-time facts has to follow suit. It should drop the condensed and archive factory asserts and the unsigned and `TCHAR*` `WriteValue` requirements. It should state the factory with the explicit pretty policy, and note that `WriteArrayStart` only takes an identifier.

The tests should pin down the pretty layout with nested objects inside an array and an empty array as `[ ]`, with no trailing comma before the closing brace. The escaping table becomes a single expected column, checked through a one-key document. Each case then expects a tab-indented `"s": ` line inside braces. That table still covers quotes, backslashes, the named controls, `\u0001` and `\u001f`, slashes and dots kept plain, `\x7f` kept, and the accented and CJK characters coming out as UTF-8. The number cases stay for doubles, floats, `int32`, `int64` and `bool`, and only the unsigned rows go.